The test sink's hooks (command, invite, answered, subscription) are plain public function objects. Tests assign them while the agent's own thread may be calling them, so setting a hook during a running test races with the callback that reads it. I want tests to be able to set or replace a hook at any time without a data race. Callbacks that arrive while no hook is set should behave as they do today: no-op, and a command is reported as not handled.

Right now RecordingSink exposes onCommandHook, onInviteHook, onAnsweredHook and onSubscriptionHook as bare std::function members. Each callback checks the function for emptiness and then calls it, and none of that is guarded. A test that assigns a hook after the agent has started therefore writes a std::function that the agent thread may be checking or calling at the same moment. That is a data race.

My fix is a small Hook wrapper in the header, parameterized on the signature. Assignment takes a mutex and stores the function. Calling it takes the same mutex only long enough to copy the function out, then invokes the copy outside the lock. Invoking outside the lock matters: a hook may block, reenter the sink, or try to set another hook, and holding the mutex across the call could deadlock. When no function is set, the call returns R(). For bool that is false, which matches the old "onCommandHook ? … : false", and for void it is a plain return. Because the wrapper handles the empty case, the callers in the sink drop their own checks and simply call the hook.

I prefer this to one sink-wide mutex because each hook stays independent and the record/add path is left alone. The tests that assign hooks with lambdas should keep compiling through operator=, but they still need a look. A useful test installs a hook on one thread while the agent fires callbacks on another, run under a thread sanitizer. It should also check that an unset command hook still yields false.